Several test programs each carry their own main that repeats the same Qt and gtest setup and special-cases a child-process mode read from an environment variable. This duplicates code and lets setup drift between tests. Every test file should rely on the shared test mains instead, while still being able to re-launch itself as a helper child process.

Today this translation test defines its own main. It reads childVariable with qEnvironmentVariable and, when the variable is non-empty, hands control to runChildScenario. Otherwise it creates a QCoreApplication and runs gtest. The SingleInstance, Helpers and DataFolder tests repeat this pattern with small differences. Helpers reads the variable as a QByteArray, and DataFolder builds its application before it checks the variable. Some widget tests also set LC_ALL, LANGUAGE and setQuitOnLastWindowClosed on their own. I want one place that knows how a test binary turns into a child.

My plan is a small registry. Each file declares a file-scope TestChild object that holds its environment variable and its handler. The shared mains call TestChild::runIfChild first and return the status it gives back. If no registered variable is set, the normal setup runs. Every handler gets the same signature, taking a QString, which is why Helpers moves to QString. The handlers keep building their own application, so the shared main must not create one before the child check.

Two things still need a check. One is how initialisation order plays out for the static registrations. The other is that each test binary now links one of the shared mains.

To confirm it works, this test's child scenarios should still print what they did before, for example the "Stop" translation shown as "Anhalten". The parent run should also still execute all of its tests.